Volumes that lie past sector 4294967295 on large disks are not reachable today. GPT partitions that end beyond that point are skipped, with a log line saying they exceed what the program can address. MBR and extended-partition starts are summed in 32 bits, so the sum wraps to a sector near the disk's start. The lost-volume search is also limited to 32-bit sector numbers. Volumes anywhere on a large disk should be found and opened.

Today the drive list carries sector positions as uint32_t throughout: HasVolumeAt, AddLostDrive, AddVolume and ScanPartitionTable. In ScanPartitionTable the start is computed as sector plus e.RelativeStart in 32 bits, so a table near the end of a big disk gives a start that wraps to the disk's front, and the wrong volume gets listed. The pending stack and the set of read sectors are 32-bit too. AddGptVolumes skips any partition whose LastSector is above the uint32_t maximum. The fix is to widen the device-position parameters in this class to uint64_t and do the sum in 64 bits. The GPT skip and the limits include can then go. I keep a partition's own sector counts at 32 bits inside the FAT volume, because the boot sector counts them that way.

Other code has to follow. FindLostDrives and IsCopyOfIntactBootSector take 64-bit sectors. The progress dialog still counts in 32 bits, so a huge range advances it by a stride. TFATdrive::Mount must refuse a boot sector that lies before StartSector or more than UINT32_MAX sectors past it. Tests should check an extended table past 2^32 that yields the correct start, and a GPT partition beyond 2^32 that is now listed rather than skipped.